The value, DAG and execution tests check how shared objects inside values are copied and released. To do that they build real Python objects, read reference counts and hand the interpreter lock back and forth. The value layer is meant to stop knowing about Python, so these tests should not need an interpreter either. I want test helpers that stand in for shared objects and work on any thread. A test should fail when an object is used after its last release, when a handle that was never made is released, or when a reference is still held at the end.

Today the shared test header includes Python.h. `new_python_object` makes a set, `Watch` holds a weak reference to see whether the object still exists, and the tests compare `refcount` results while `WithoutGil` brackets the parallel runs. That ties every core test to a running interpreter. Values now hold an `ObjectHandle`, an opaque pointer with an `ObjectOps` pair that takes and drops a reference, and the Python side only plugs its ops in through `python_value`. So the core tests can check sharing through handles alone, and the header can drop Python and include gtest instead.

My plan is a `CountedObjects` helper. `make()` returns a handle that holds the only reference to a new token, with a count of 1. `references(handle)` reports the current count, or -1 for a token it never made. The ops go through one `change` function. It raises `ADD_FAILURE` if the token is unknown or its count is already 0, which catches both a copy after the last release and a release of a foreign handle. The destructor does `EXPECT_EQ(references, 0)` for every token and then clears everything.

The table has to be static and not per instance. `kOps` is a constexpr pair of capture-less lambdas, so the ops cannot reach an instance, and a function-local static `Table` is the simplest thing they can find. That is also why only one `CountedObjects` may exist per process at a time, and the comment should say so. Tokens live in a `std::deque<char>` because its elements keep their addresses as it grows, and those addresses are the map keys. One mutex guards the map and the deque, because the parallel execute test takes and drops references from worker threads. A per-token atomic counter would be lighter, but it could not notice a handle that was never made. Since the destructor clears the deque, a later test may reuse an address. That is harmless, because the map is cleared at the same moment.

The callers change with it. The Context and Value tests swap `new_python_object`, `Value::python` and `refcount` for `objects.make()`, `Value::object` and `objects.references`. The execute test drops `WithoutGil` and `Watch`, and the final weak-reference liveness check goes, leaving the count of 1. The deferred-refcount tests drop out of this file, since GIL deferral now belongs to the Python bindings. Whether they are covered there still needs a look.

The tests should pin down a few things. Replacing a key in a Context releases the old object, taking its count from 2 back to 1. A cloned Value shares the same token and raises the count only while the clone lives. After parallel runs with no thread limit and with a limit of 2, the counts come out at 2 + 5 while the results are alive, 2 after they go, and 1 once the DAG is dropped. The destructor check also catches any leak a test forgets to assert.